The float formatting test checks NaN and negative NaN against printf's %g in two separate EXPECT_EQ lines after the main loop. They should be in the common list of values, so that all corner cases go through one table-driven check and one failure message.

Today MatchesPrintfG builds a vector of corner-case floats: zeros, subnormals, the largest finite values, the infinities, and values on either side of powers of ten. It checks each one with ASSERT_EQ(viaFormatter(v), viaPrintf(v)), and the message carries the value's bits in hexfloat. NAN and -NAN sit outside that loop in their own EXPECT_EQ calls, so a NaN mismatch gives no bit dump, and the two checks do not follow the same pattern as the rest. Moving them into the values list next to INFINITY and -INFINITY fixes both. The other test files in this effort are doing the same thing, pulling stray special cases into shared tables.

One edge case matters. The sign bit of -NAN has to reach printf, since glibc prints "-nan". The comparison is between strings, not floats, so NaN never compares unequal to itself, and the loop works for NaN without any special handling. The NaN check also becomes ASSERT instead of EXPECT, the same as every other value in the loop.